The update helper's program entry lives in the same file as its main routine. That leaves no room for each platform to supply its own entry and hand over the arguments its own way, for example on Windows. The wanted outcome is one shared routine that every platform's entry calls.

Right now this file defines `main` itself. It captures the start environment with `platform::CaptureStartEnvironment`, runs the stages in one pass on the main thread, and returns 0 whatever happened. Because `main` is fixed here, a platform that needs a different entry point, or has to turn its arguments into argc/argv first, has nowhere to do that. I will rename the function to `UpdateMain` and keep its argc/argv signature, so the body does not change. I am not adding `#ifdef` branches to this file, because thin per-platform entry files keep the shared logic clean.

Besides this file, I need a `main.h` that declares `UpdateMain`. I also need small entry files, probably named entry_posix.cpp and entry_win.cpp, that call it. The build has to compile exactly one of them per platform, or linking fails on a missing or duplicate `main`. I update the header comment to match. A test should check that the helper still starts, receives its arguments unchanged, and exits with code 0 on each platform.